The scene benchmark's plain-GL baseline does not draw the same frame as the render queue. It places every mesh of an instance with the instance's own matrix, while the queue places each mesh with the world matrix of the bone it follows. The baseline also repoints the vertex arrays for every part instead of once per mesh. The queue-to-raw ratio therefore compares unlike work. I want the baseline to draw exactly what the queue draws, with the same per-mesh transforms, so the ratio measures only the queue's overhead. The header should also explain why the wall-time ratio matters alongside the CPU one.

Today BM_RawScene works out one model-view per instance before timing, by calling SetWorld with the instance's GetWorldMatrix and reading back GetModelView. It then flattens the model into one SDraw per (mesh, part) pair. Inside the timed loop it loads each instance's matrix once, and for every pair it sets the position, normal and texcoord pointers and calls glDrawElements. The geometry and draw count match the queue's frame, but the transforms do not. A mesh attached to a bone ends up somewhere other than where the queue puts it, and the raw side does one matrix load per instance where the queue does one per mesh.

The root of the mismatch is the instance-level transform. The queue positions a mesh by the bone that mesh follows. To be a fair baseline, the raw loop has to use the same matrices, worked out ahead of time so none of that cost lands in the timed section. MeshAccess::GetBone gives me the bone index for a mesh, and instance->GetBoneMatrix of that index gives its world matrix. I feed that through SetWorld and GetModelView, so the view multiplication is the engine's own and the matrices stay consistent with what the queue loads.

I regroup the draws by mesh: an SDraw holds the mesh and a vector of its parts' index buffers. This matches the real structure. It lets me load the mesh's matrix and set the three array pointers once per mesh, then issue one glDrawElements per part. I could have kept the flat per-part list and stored a matrix per entry, but that would reload the same matrix and repoint the same arrays for every part. That is more work than the queue does per mesh, and the baseline would then flatter the queue. The precomputed matrices sit in one flat vector indexed as instance times mesh count plus mesh. In the timed loop I walk it with a pointer that advances once per mesh. The nesting must be the same in both places, instances outer and meshes inner, or every matrix lands on the wrong mesh.

There are some edge cases. A mesh with no parts still gets a matrix load and pointer setup but draws nothing, which is harmless and keeps the indexing aligned. Meshes on the root bone probably get the instance matrix, as before. All instances share the model of instances[0], which the benchmark already assumes, so the mesh list built from it is valid for all of them. Camera activation stays before the matrix precomputation, so GetModelView includes the view.

The header comment needs updating: the raw loop loads each mesh's own bone matrix, as the queue does. It should also note that Mesa's llvmpipe rasterises on its own threads, so CPU time alone misses much of the frame. The ratio helper now reports a wall ratio beside the CPU one and takes medians across repetitions, so the comment should point readers to the wall figure as the frame's cost.

To verify, the precomputed matrix count should equal instances times meshes. Ideally, reading back the framebuffer after one queue frame and one raw frame would show identical images. That would pin down that both paths really draw the same scene, with the same transforms, before their times are compared.